The caption beside the text field should give way when space runs short, so the field keeps its width and place. It should still count toward the row's natural size, though. Today the caption is ignored in both directions. The row's preferred size then probably leaves out the caption's width and height, and a tall caption font may be clipped.

In TarvineView the caption is a plain QLabel in a left-to-right QBoxLayout. It has stretch 1, and the QLineEdit sits right-aligned with stretch 0. To keep a long caption from pushing the field, the caption's size policy is Ignored both horizontally and vertically. The layout therefore never consults the label's size hints. Ignoring the hint horizontally does make the caption yield. But ignoring it vertically drops the caption's text height from the row. The row's preferred width probably also loses the caption's width, so the panel cannot size itself from its content.

An obvious alternative is a policy like Ignored horizontally with Preferred vertically. That still throws away the preferred width. Dropping the policy entirely would let QLabel's minimum size hint, the full unwrapped text width, push the field aside again. So I want a label that reports its full preferred size but a minimum width of zero. That is the YieldingCaption widget in its own header. The explicit policy call goes away, and setTextFormat keeps working if the widget stays a QLabel. Whether it also elides text still needs a look. Tests should pin down these points: the field's width and right edge stay fixed with a very long caption, the row is at least as tall as the caption's text, and the layout's size hint includes the caption's width. An empty caption should also behave.